When a change of the open catalog starts, the program takes only the entry count again from the entries file under the write lock. Everything else comes from whatever this program read earlier: the header's widths and record length, the line definitions, and the sort state. Another program may have saved, sorted or unsorted the catalog since then, so keys and entries can be written from stale data. Every change should work from the catalog as it is on disk under the lock, and the main window should show the sort state found there.

Today the open-catalog constructor of CatalogChange does one thing once it holds the lock. It reads the header with ReadCatalogHeader and copies only EntryCount into st.Catalog.CurrentHeader. The widths and record length stay as this program last read them, and so do LineDefs, the sort fields of CurrentSettings and SortLines. That made sense when only the count could drift. But a sort or unsort by another program changes the sort state and which indexes are plain, and keys built from the stale state come out wrong. The second constructor, for a copy's target or a catalog being filled, reads nothing at all. A command that writes at positions in that file has no header it can trust.

My plan is to replace that single field copy with a full take-over in the open-catalog case. The whole header goes into CurrentHeader. The stored definition is read with ReadStoredDefinition, and its LineDefs, sort settings (via CopySortState) and SortLines go into the catalog state. Then BuildWindow gets ShowSortState so the window matches. If the definition cannot be read, I leave what the program already has and skip the window update, because overwriting with nothing would be worse. I also record the sort state as found, in sortOnDisk_ and sortLinesOnDisk_. For the other change, those stay default, meaning unsorted, since nothing is taken over.

For the header I want one lazy accessor, HeaderOnDisk. It reads on first call and caches the result. It returns nullopt if the lock was not held, the change has ended, or the read fails. The open-catalog take-over uses it too, so both paths share one read. I am not copying the header into st.Catalog for the fileNo constructor, because that catalog is not the open one. Callers that compute write positions should probably switch to HeaderOnDisk, and those callers still need a look.

For tests, I want the killed-sort test extended with a catalog sorted by line 0 before the killed sort by line 1. The sort should see the prior sort state on disk, so a plain work index exists after kills past "sort:index". After the next open's repair, the work indexes should be gone and the keys should equal a re-index's.